The main menu only starts a new game from level 1 every time, and neither the main menu nor the pause menu gives any way to change settings. Players who quit partway through a campaign lose their place and must replay from the start, and anyone wanting to adjust options has to edit files by hand. The main menu should offer to continue a saved campaign when one exists. Both menus should let the player open an options screen and return to where they were. New games should first show the controls page to players who have not seen it.

Right now the main menu's one- and two-player items both go through a local startNewGame helper. It clears the background, closes the menu and calls startGame with "level1.dat" directly. The two-player item first tries startOnlineGame and falls back to that helper. Nothing here knows about saved progress, and there is no route to an options screen. Game now carries campaign progress and a controls intro read from the player's state folder, and a player config read from the player's settings file. It also has openSubmenu, which stacks a menu over the current one, so the menu file can hand those decisions to Game instead of hard-coding the level name.

I am dropping startNewGame. The new-game items will call Game's startCampaign, and a ContinueItem will call continueCampaign. That item is added at the top of the main menu only when continuePoint() reports one, so a player with no progress sees no dead entry. All three starts are wrapped in afterControlsIntro, which I expect shows the controls page once and then runs the callback; that logic probably belongs in Game rather than being repeated in each item. The two-player item keeps its order inside the callback: try online first, otherwise start a local two-player campaign. For options, a shared showOptions helper opens OptionsMenu as a submenu with OptionsMenu::Background. It passes game.isOnline() so the options screen can hold back anything that must not change mid-session. Because it is a submenu rather than a replacement, the pause menu and the paused match underneath stay untouched.

The header needs ContinueItem and OptionsItem declared under MainMenu and PauseMenu, plus the OptionsMenu include. Tests should cover three things: the continue entry appears only with a saved point, and new games and continue wait on the controls intro. Opening options from pause should also return to the pause menu with the match intact.